The shorthand for writing config items in tests ("b:key=command" for a binding, "s:name=value" for a setting, "a:name=text" for an alias, "c:text" for a comment) only exists privately inside the setup-check test. Other tests should be able to build fixtures the same way without copying the parser.

Right now TestSetupCheck has a private static items() helper. It takes each row, drops the first two characters, and splits the rest at the first '='. A row with no '=' gets an empty name, and the whole body becomes the value. The leading letter picks the ItemType, and any prefix other than b, s or a falls back to Comment. Only that one test class can use this. I would rather not copy it into a second test, so I'm moving the parsing into the shared test-helper source, next to makeItem and writeBytes. I'm declaring it in the helper header and documenting the shorthand there.

I'm keeping items() in TestSetupCheck as a one-line forward to the shared function, so its data tables don't need rewriting. The parsing logic stays the same. That includes a setting with an empty name ("s:=value") and a comment body that contains '='. For "c:a=b", the body still splits at the '=', so the comment gets name "a" and value "b", exactly as it does today. The existing findings tests should pass unchanged, and that confirms the move keeps the old behaviour.